Capturing the global layer state into a layer configuration is slow on drawings with very many layers. Every layer name is checked against the included and excluded layer lists before it is added, even when both lists start out empty and the names are already known to differ. I want that capture to be faster while giving exactly the same rules as today. A layer table that names the same layer twice, which a file may do, must still give one rule. Names that differ only in case must still give two rules.

Today every layer name that a capture produces goes through the small queue and then through `rules_.add`. That call looks the text up in the target list and in its opposite by hash before it appends. For a global capture this lookup is usually wasted. The included and excluded layer lists are often empty at that point, and `layers_.split()` sends each layer to exactly one of the pair. If every name in the table is distinct, none of these adds can find anything already there. Two hash probes per name add up on large tables.

`RuleLists` already has a private `append` that does the add without the lookups. I will make it public and document that the caller must know the text is in neither list. The editor then needs a reliable way to know, before the capture runs, that no layer name can collide. I could build a set of the names first, but that is the same work the lookup does. The sort that `onInit` runs over the names for the list display already puts equal texts next to each other. So `sortLines` can report for almost nothing whether any two neighbours compare equal, using its keys first and `compareFrom` past `kKeyBytes`. That check is case-insensitive, which makes it stricter than the exact lookup: "m" and "M" will turn the fast path off even though they are two rules. I accept this. It only costs speed, and being conservative here is the point.

The result has to live with the sorted order in the layer snapshot, so I will add a `namesDiffer` flag beside `sortedOrder_`. `read()` must clear the flag whenever it clears the order, so that a stale yes never outlives a changed table. The flag defaults to false, so an order filled by some other path than `onInit` keeps the slow path. In `captureGlobal` I enable unchecked adds only if four things hold: the sorted order matches the current name count, the names differ, and both layer lists are empty. I turn the flag off again as soon as `runCapture` returns.

The queue complicates this. Both the overflow in `queueRule` and `flushQueuedRules` perform the add, so I will pull that into one helper that checks the flag and the list kind. The helper appends and reports `Added` for layer rules, and calls `add` for everything else. Level rules are untouched. Rules flushed after the capture ends take the normal path, which is correct. I still need to check whether layer rules queued before `captureGlobal` could still be pending when it starts, since the emptiness check only sees the lists.

There are a few edge cases. A table with the same name twice must not take the fast path, or it would produce a duplicate rule. The neighbour check catches this because exact duplicates are also equal without case. An empty table has nothing to append, and the flag is harmless. A read that finds the same names keeps both the order and the flag.

The test should build a table with "N1" twice and an "M" next to an existing "m". After `captureGlobal` it should expect one "N1" rule and separate "m" and "M" rules in the included list, in capture order. It should also check the displayed included list in sorted order, which pins both the duplicate handling and case sensitivity.